The command-line tool always reads listings the way the settings say, and today it doesn't even read those settings. There is no way to pick, for a single run, between eBay's item pages and eBay's Browse API. Users need to be able to choose the source per command with `--source pages|api`, for example when scripting, testing against the simulator or working around one road failing. When the API is used, the tool should find the user's keys the same way the app does: from the environment, else from the stored settings and the keyring. Bad values must be reported clearly.

Right now CliRunOptions handles three options, --hosts, --now and --time-differential. It installs each one as a process-wide override and undoes it in its destructor. Nothing in it touches the listing source. The CLI does not call the settings reader for the listing-related fields at all, so whatever source and API keys the user configured in the app never reach a CLI refresh.

I'll put the new option in its own small class, CliSourceOption, and make it a member of CliRunOptions. That way every command that already takes the run options gets --source for free. Keeping it separate still lets a command that needs only the source use the class on its own. Usage() adds its fragment to the run-options usage string. Take() runs after the other three options are parsed, and its failure returns false the same way theirs does. As with the existing overrides, cleanup happens in the destructor. SetSourceOverride(std::nullopt) runs only if the option was given, and the secret store is reset to nullptr only if we installed one.

For parsing I call CliArgs::TakeOption. It can't tell me the flag was present if the value is missing, so I check args.contains beforehand. That gives three outcomes: the flag is absent; the flag is present without a value, which yields "--source wants a value"; or the flag has a value that is neither pages nor api, which yields a message quoting that value. A valid value sets the override to true for api and false for pages.

Next comes the keys. I call ReadListingSettings on CurrentSettings() whether or not --source was given, because the settings' own choice may already be the API. The client secret is the tricky part. In the app it may live in the keyring under its own key name, kept like the password, now generalised through ReadStoredSecret. The CLI shouldn't open the keyring when it isn't needed, so I create a KeyringSecretStore only if all three hold: ReadingThroughApi() is true, the secret read from the store came back empty, and MORVASK_EBAY_CLIENT_SECRET is unset. In that case I install the store and read the listing settings again so the secret comes through the keyring. The store lives as long as the option object, which covers the rest of the command. The header also needs the SecretStore forward declaration, and the source file the includes for Settings, SecretStore, the keyring store and ListingSource.

Tests should cover several things. A missing value is rejected, and so is an unknown value such as "web", with the right message. The override is set from pages and from api, and it is cleared again when the object is destroyed. The usage text includes the new fragment. The keyring must not be consulted when the environment variable supplies the secret, or when the source is pages.